When a clerk deletes a village that another clerk has already deleted, the app still says "حذف شد" as though this delete did the work. The delete should report whether it actually removed the row, so the screen can tell the clerk it was already deleted by someone else.

Today removeVillage looks up the stored code with storedCode inside the transaction. If the row is missing it returns early, with no DELETE and no log row. That part is right, but the found flag is local to the lambda and the function returns void, so the caller can't tell the difference. deleteCurrentVillage then shows "حذف شد" unconditionally. The fix is to hoist found out of the lambda and return it as a bool, so the UI can pass the result to a shared reportDelete that chooses between "حذف شد" and the already-deleted message.

The contractor and camera deletes don't look anything up first, so they are changing to use numRowsAffected. Here I already have the storedCode lookup, and the cod it returns goes into the log. So I keep that lookup and don't add a rows-affected check.

The header comment needs to say it returns false, with nothing written, when the row was already gone. DbError is still thrown as before. A test should delete an existing id and expect true with one log row, then delete it again and expect false with no new log row.